Two upgrade steps misbehave on real databases. At step 705, when an attendee holds a title that the titles table lacks, the server refuses the FK_ATTENDEES_1 key. That refusal should be shown to the user as a message, and the upgrade should then finish at the current version without the key, not fail. Step 901 runs even when the database already has VIOLATIONS, so lookup rows a user has deleted since come back. It should be skipped whenever VIOLATIONS exists. The two upgrade routines should also be renamed UpgradeSchemaPart1 and UpgradeSchemaPart2.

Step 705 wraps createFreshConstraint for FK_ATTENDEES_1 in a try/catch on DbError and shows the message with MsgIcon::None. The Upgrader appears to queue statements and run them at a flush. If so, the create probably does not fail inside that try, and the catch never sees the refusal. The server's complaint would then surface later, outside the step, as an error rather than the intended notice. I want the refusal handled where it happens.

createFreshConstraint already takes a second argument, which step 901 passes as true for its primary keys. I read that argument as "a refusal is shown and the upgrade carries on", but I'll check its body before relying on it. With it, step 705 becomes a call with true followed by an explicit u.flush(), so the statement runs while the step is still current. A comment will note why a refusal is tolerated here. I prefer this to keeping the local try/catch plus a flush, because it keeps one tolerant path in the Upgrader.

Step 901 is registered with an empty guard, so it runs for any database stored below 901. That includes a database reported as 900 which already holds the violations tables. It creates tables, primary keys, GEN_VIOLATION_ID and triggers, then calls insertFreshSeeds for every table. Whatever the create calls do about objects that already exist, the seed pass puts back lookup rows a user has deleted since. I'll guard the step with tab("VIOLATIONS") so it runs only while VIOLATIONS is missing.

That guard raises an ordering problem. If VIOLATIONS were created first and the step then failed partway, the next sign-on would see VIOLATIONS and skip the step, leaving the other tables half built. So I'll build in two rounds with a flush after each. The first round covers VIOLATORS, VIOLATION_TYPES, VIOLATION_ACTIONS, VIOLATION_POLICE_ACTIONS and RESIDENT_STATUS, with their primary keys, the generator, triggers and seeds. The second round builds VIOLATIONS alone. Once VIOLATIONS stands, everything before it has already been flushed. A step cut short before that point runs again next time, and the end pass in ensureFreshObjects probably adds whatever is still missing. VIOLATORS keeps being created without VIOLATOR_COMMENT, since step 910 adds that column. Running the generator and trigger loops in both rounds should be harmless: the trigger loop filters on the tables passed in, and createGenerator already gets true. I'll still confirm that a second createGenerator call on the same name is accepted.

The rename changes upgradeSchemaPart1 and upgradeSchemaPart2 to UpgradeSchemaPart1 and UpgradeSchemaPart2, in line with the capitalised CheckDatabaseVersion that calls them. The declaration in the header and the two calls in CheckDatabaseVersion must change with them. I'll search for any other callers.

The tests need a way to bring a database to a given version by running the steps and writing that version. One test stops at 704 and inserts an attendee with title id 9, which the titles table does not hold. It then signs on and checks that no errors were recorded, that the first prompt mentions FK_ATTENDEES_1, that the version reaches 942, and that RDB$RELATION_CONSTRAINTS has no FK_ATTENDEES_1. A second test goes to 901, sets the stored version back to 900 and empties VIOLATION_TYPES. After sign-on it checks that there were no prompts or errors, that the version is 942, that VIOLATION_TYPES is still empty, and that RESIDENT_STATUS still has its one row.